The settings, the updater, the main window and the launcher each work out the application directory on their own. Each normalizes the trailing separator its own way, and tests must point each one at a temporary folder separately. I want one shared notion of the application directory that they all follow. Tests should redirect it in one place.

Right now TAppConfig::Init(appPath) takes a path from its caller and appends QDir::separator() when the path lacks a trailing separator. An empty path is left empty. Meanwhile TLauncherForm keeps its own AppDir, defaulting to applicationDirPath and adding a '/'. TNutriFrom passes ToCp1251(ApplicationDirectory()). TUpdater strips AppPath's last character and re-appends kSeparator before building the todo.bat command line. Tests set SetApplicationDirectory by hand, and separately call Init with a temporary path. So there are several copies of the same rule, and they can drift apart.

I'll move the application directory into common/AppDirectory.h. A no-argument Init() will read ApplicationDirectory() converted to code page 1251 and build TempPath with a literal "temp/". I'll keep Init(appPath), but it will only call SetApplicationDirectory(FromCp1251(appPath)) and then Init(). That way an empty path now means the executable's directory, and the trailing-separator rule lives in one place. I'm relying on ApplicationDirectory() always ending with a separator; that needs confirming in the new header.

Callers change to match. TNutriFrom calls Init(). The launcher loses its appDir argument. TUpdater uses AppPath directly. The test helpers hold a temporary application directory that redirects both the directory and the settings for their lifetime, so the manual resets go away. Tests should pin down that after the window starts, TAppConfig::AppPath equals the test folder's AppPath ending with '/'.